Two editor test files each define their own copy of the six-entry sample data, and the copies have drifted apart: IDS_5 is "Copier" in one and "\"Copier \"" in the other. I want one shared sample set that every editor test uses, so the data cannot diverge again.

Right now each test file's anonymous namespace has its own mixedEntries() that returns the same IDS_0 to IDS_4 entries. The one difference is IDS_5. One file uses "\"Copier \"", which has a trailing blank inside quotes and is meant to trigger a trailing-blank warning. The other uses a plain "Copier" and calls it simply translated. Both files already pull Entry from EditorFixture, so the fixture is the natural place for the list. I plan to make it a static member of the fixture. Tests that inherit from the fixture can call it, and tests that hold the fixture as member f can also call it without an instance. I'll write EditorFixture::mixedEntries() at every call site so both styles read the same way.

Standardising on the quoted, trailing-blank IDS_5 changes what the undo/redo import test expects. After undoing, IDS_5's restored value is "\"Copier \"", so that comparison needs updating. Its state still compares as empty there. The other tests in that file that touch IDS_5 probably need a look under the new value as well. cancelAsksAboutAHiddenModifiedRow copies the list and edits it, which still works because the function returns a fresh QList each time.